When deleting certificates from a USBKey, the confirmation gives no warning that deleting a decryption certificate's private key makes files and mail encrypted with it unreadable. Nothing keeps a copy of a certificate before it is deleted. Users need that warning and a backup step, and the run must stop clearly if the backup fails.

The Messages namespace holds the user-facing Chinese strings for this tool: PIN prompts, the keypad instruction and its caption. There is no text warning that a certificate able to decrypt takes its private key with it on deletion, and no text for a failure to save a copy first. I am adding a note for under the confirmation's text, plus a stop message with "文件：" and "原因：" labels so the file and the system's reason each go on their own line. Keeping the labels separate from the path and error text, instead of formatting everything into one string, fits how the namespace already stores fixed constexpr const char* fragments.

The deletion flow probably has to change to match. It needs to detect the decryption capability of each marked certificate and show the note. It needs to save each certificate before deleting it, and on failure stop without deleting that one. A test should check that a failed save leaves that certificate in place and shows the message with the file and reason lines.